On a small file system, such as a test, a demo or a mod's own, the history share is smaller than one rebuilt archive, so the undo history gets trimmed away. An interrupted job can also leave no FAT to mount. History should survive small systems, and the FAT should always be present.

Today TrimAfterJob sizes the file system by adding the FAT, each archive by its file name, and the .bh files. It then hands TrimHistory a budget of that size divided by 100 and multiplied by HistorySharePercent (default 25). For a few-megabyte file system, one rebuilt archive is already over that budget, so the history is emptied. I will keep the percentage but never let the budget fall below a fixed floor of 64 MiB, held as a class constant next to HistorySharePercent. For archives, add() probably reads the size from disk, but the archive is still open for update at this point. So I will take Bigs[i]->ArchiveSize instead.

At commit, the old FAT is kept by being renamed into the history. If the job stops after that rename, the file system cannot be mounted to finish the job. I will have Commit ask the job to keep the FAT by a verified copy made before the commit point. Tests should check two things: a small file system still keeps its last job's history, and an interrupted commit still leaves a mountable FAT.